The player announces its state changes as bare numbers (0, 1, 2) whose meaning is private to the emitter and does not match the EstadoReproduccion numbers that playState reports. Listeners and tests have to know both codes. The announced state should be the player's EstadoReproduccion, so there is one vocabulary.

Today Reproducir, Pausar and Parar emit CambioEstado(0), (1) and (2): play, pause and stop as picture-like indices. The enum they should match gives kIndefinido 0, kDetenido 1, kPausado 2 and kReproduciendo 3, so "1" from Pausar reads as "stopped" to anyone thinking in enum terms. Tic also switches on playState() with unqualified kDetenido and kPausado. EstadoReproduccion is moving to its own header and the tests now reach its names through `using enum`, so it is probably becoming a scoped enum and those bare names will stop compiling. I'll emit EstadoReproduccion::kReproduciendo, kPausado and kDetenido and qualify the case labels. Mapping through a lookup table of old numbers would keep two codes alive, which is what I want to remove.

The signal's parameter type and whatever slot turns the state into one of the ImagePlayPauSt pictures need a look, because the numbers they receive change: pause is now kPausado rather than 1. A test should pin that CambioEstado(kPausado) shows ImagePlayPauSt(1) and hides the other two.